The main window's image controls can disagree with the image on screen. Asking for an index past the end moves the slider anyway. Clicking the slider's groove, using its keys or turning the wheel changes nothing. I0's Prev/Next do not redraw. The colour bar can redraw a different image from the one shown. Refused files, file names with no energy, images of mixed sizes and pattern loads that match nothing all go unreported. The Analyzer window and its batch commands are not connected yet. The slider, the list and the display should always name the same image, and every load problem should show in a line at the bottom of the window without blocking.

Today `showData` sets the seek bar before it checks the index. `showData(9)` on a four-image stack therefore pushes the slider to its end while the display and the selector stay on image 1. `sliderMoved` only fires while the slider is dragged, so clicks on the groove, arrow keys and the wheel move the slider without touching the display. Only `SelectI1Files`' `currentIndexChanged` is connected to `showData`, which is why I0's Prev/Next move the selector and leave the picture as it was. `cBarUpdating` and `cBarUpdated` work from `currentShownImage()`/`shownImages()`, and those can name a different stack than `dispA->imageData()`.

I want one path that owns "show image n". `showData` will check the bounds first, then set the slider, the display, the shown selector and the spectrum window's energy. `sliderMoved`, `prev` and `next` all end in it, and the slider's `actionTriggered` covers the non-drag moves, skipped while the slider is down. I could simply connect both selectors' `currentIndexChanged` to `showData`, but then the hidden stack's selector would switch the display. So a small helper checks that the signal comes from the shown selector and that the image is not already on screen. That check also stops the loop when `showData` itself calls `select`. The colour bar will redraw the image the display actually holds and the stack that contains it. When I1 is cleared, the slider maximum drops to 0.

For reporting I will put a label in the status bar rather than use message boxes, because a dialog would stall a batch script. Its size policy is Ignored so that a long message does not widen the window, and the tool tip carries the full text. While `execCmdSlot` runs, a scoped rollback sets a flag, and messages caused by a command go to the batch log, which echoes them to the debug output. Other messages go to `qDebug` directly. The loaders' `filesRefused` and the selectors' `energyNotInName` signals collect per-stack notes. `finishedLoad` turns those notes, plus a size check against the first I1 image, into one joined line and then resets them. That line goes to the batch log only for the load that completes the batch's expected count, because that is the one the script waits on. A pattern load that matches nothing in a NEW load clears the stack first, so a script pointed at the wrong folder does not go on silently with the old images. It reports the filters and the folder either way.

The Analyzer window and an area-analysis engine also arrive now. Both are created in the constructor, and the batch commands `AnalyzerShowWindow` through `AnalyzerSelectAnalysisMode` forward to the Analyzer. The spectrum under the cursor is fitted only while no area run is going on. The engine reads the images from its own threads, so the destructor stops it and waits before the stacks are deleted. Clearing and loading refuse, with a message, while the engine runs. The spectrum windows' save failures also reach the message line.

The edge cases I have to get right are empty stacks, the re-entrant selector signal, and both stacks loading in one batch. A mismatch on I0 alone should also be named. The reason list can be shorter than the refused list, so names without a reason still print, and only three names appear before an ellipsis.

Tests should pin down that `showData(9)` leaves the slider at 1. A seek command, an arrow key, a groove click, a list choice with Show Latest off, and Next with I0 shown must each leave the slider, the selector and the display on the same index. The message line should carry the refused, no-energy, size-mismatch and no-match texts.